The statement-running calls that tests make directly on DatabaseBridge are going away. Running statements now belongs to the bridge's own session with the server. The table clipboard tests still call executeUpdateSync, executeNativeQuerySync and executeScalar on the bridge itself, so they will stop building.

These tests set up unusual session state, then check that a copy or paste leaves that state alone:
- an ANSI_QUOTES, NO_BACKSLASH_ESCAPES sql_mode
- SET NAMES latin1
- per-session time zones

They need to keep doing this on the connection the program really uses, with the same checks they make today.

Right now the clipboard tests talk to the server through convenience methods on DatabaseBridge. rowsArriveAsTheyLeft sets an ANSI_QUOTES, NO_BACKSLASH_ESCAPES sql_mode with executeUpdateSync. It then counts Com_insert from SHOW SESSION STATUS with executeNativeQuerySync and reads @@SESSION.sql_mode with executeScalar. pasteAfterSetNamesLatin1 issues SET NAMES latin1 and later reads @@character_set_client. timestampsKeepTheirInstant opens two bridges, copier and paster, each with its own time_zone. It then checks that both zones survive.

Statement execution is moving out of the bridge into a separate server session class, which also handles cancel polling, side connections and the reading-on of stopped streams. Once that happens these bridge methods are no longer the place to run a statement. The bridge instead hands out the session the program itself works over. The same shift probably runs through the other suites too: the streaming tests and the bridge connection tests reach executeStreamingQuery, executeRawStreamingQuery and executeNativeQuerySync through that accessor. I would rather follow that pattern than leave thin forwarding wrappers on DatabaseBridge. Wrappers would keep two ways of running a statement alive, and they would blur which connection a call lands on. So every call in this file goes through programSession().

Which connection matters more here than anywhere else. These tests exist to prove that the clipboard leaves the session as it found it. Com_insert is a session counter. sql_mode, character_set_client and time_zone are session variables. If I queried some other connection, for example a side connection the session might open to cancel a statement, the assertions would pass without proving anything. I still need to confirm that the program session is the very connection the clipboard uses when it is given this bridge. Probably it is, since the accessor's name says so, but I'll check how TableClipboard obtains its connection before trusting the tests.

The time zone test has two bridges, so each has its own program session. copier's calls must go to copier's session and paster's to paster's. Otherwise the "both sessions keep their own zone" check turns into comparing one session with itself. The parameterised SET time_zone = ? call needs to keep passing its bound value through the session's executeUpdateSync. The insertsSoFar lambda captures the bridge by reference and calls through it each time. That stays correct as long as the session pointer is stable for the bridge's lifetime, which I should confirm.

Nothing about what the tests assert should change. The ANSI_QUOTES, NO_BACKSLASH_ESCAPES paste still expects the 250 rows to arrive in statements of 100, 100 and 50, so the counter rises by exactly 3 and sql_mode afterwards equals modeBefore. The latin1 test still expects the column comment hex to match and @@character_set_client to read latin1 at the end. The timestamp test still expects the instants to agree across source and target, with each session's zone intact. If any of these start failing after the move, that is a real regression in session handling, not a test to relax.

Beyond this file, any remaining production or test caller of the old bridge methods has to move the same way. The connect-failure path should still report "Not connected" through the session, as the bridge tests expect. I'll build the whole test tree to catch stragglers, then run the clipboard suite against a server so that the session-state checks actually execute.